The engine has no `format` function, so rules cannot write padded, aligned or fixed-precision output. Users want `(format <logical-name> "control" args...)` to write the control string with printf-style directives filled by the arguments. Surplus arguments should be appended, `%n` should give a line break, and an absurdly large field width or precision should raise an error instead of being attempted. `printout` should also evaluate its logical name after its other arguments, so both output functions order side effects the same way. This matters for reports and any output that needs columns or set decimal places.

Today `DoPrintOut` evaluates argument 0 first as the channel, defaulting to "t" when there are no arguments, and then evaluates the remaining arguments into text. It renders `crlf` as a line break, prints strings and numbers bare, wraps lists in parentheses, and uses the printed form for anything else. No function handles a control string. I want `format` to reuse that per-value rendering, so I am moving it into a helper, `PrintoutText`, that `printout` calls. I am also evaluating the logical name last in `printout`, after the text arguments, to match `format`. With no arguments the fallback channel becomes an empty string. `printout` probably requires at least one argument, so that path may never run, but I still need to check how `engine->PrintOut` treats an empty name.

`DoFormat` reads the control string from argument 1 as written, through `GetArgument(1)->GetAsString()` rather than `Arg`. It then walks the arguments from index 2. For each one it finds the first `%` left in the text and skips flag, digit and dot characters to reach the directive letter. A bare `%n` met on the way becomes `NewLineString` and the search continues. If the letter is one of d, u, x, e, f, g, m, p or s, the directive is replaced by the rendered value. A lone `%` at the very end consumes the argument and writes nothing. When no directive is left, the value is appended after a blank. Strings go in bare, fact ids and external addresses as integers, lists in parentheses, and anything else in its printed form. Any `%n` left at the end is replaced, then the logical name is evaluated and the text printed. The function returns nil like `printout`.

I am building each directive through `snprintf` rather than writing number formatting by hand. `RenderDirective` parses the flags I support: `-` for left alignment, a leading `0` for zero padding (dropped when left-aligned), a width, and a precision after the dot. It builds a clean C spec from those, so stray characters in the control string never reach `snprintf`. It measures with a null buffer first, then allocates exactly. d uses long long. u and x go through `uint32_t`, with x in uppercase. e, f and g use `GetAsNumeric`. m is a money amount with two decimals unless a precision is given. p is always eight uppercase hex digits. s uses `GetToString` and pads or truncates by hand, so there is no need to pass a C string pointer.

The width cap is the main edge case. A control string like "%99999999d" would make `snprintf` and the string allocation huge. So while the digits accumulate, any width or precision above `kMaxFormatField` (10000) raises `SFormatFieldTooWide` with the directive text. That message goes into the strings file next to the other runtime errors. Checking during accumulation also stops the int from overflowing on a long run of digits.

Beyond this function, `format` needs registering in `CreateFunctions` with at least two arguments and no upper bound. The package header comment that lists the I/O functions should mention it as well.

Tests should cover these points:
- `printout` evaluates its channel after its text arguments.
- Each directive letter gives the expected output with width, `-`, zero padding and precision, including m's default two decimals and s truncation.
- x and p print uppercase hex of the low 32 bits.
- `%n` becomes a newline both before a directive and after the last argument.
- Surplus arguments of each type are appended after a blank in the expected shape.
- A width or precision just over 10000 raises the new error, and 10000 itself is accepted.